Keyword searches always go to the database engine, even when the precomputed keyword pack is loaded and could answer them. A search on one keyword, alone or ANDed with conditions on covered record paths, should be answered in the program from that pack. The result must match exactly what the engine's statements produce, so selections stay the same while searches run faster.

Today this header exposes MakeSearchColumn and a TConditionMatcher that walks companies by position and can list every match. Nothing here reads keywords. To answer a keyword search in the program I need two things. First, the pack's keywords upper-cased with the engine's TUpperTable, because patterns arrive upper-cased and "medic" must not match. Second, a function that reproduces what the keyword statements leave in SEARCH_TEMP. That means a row for each keyword row LIKE the first pattern, kept only if the company also has a keyword LIKE every later pattern. Repeats stay, so the order of the words changes the count, and the result is ascending. With no patterns the result is empty. A trailing blank is an ordinary byte, so "DOCTOR_" matches "DOCTOR ".

The caller then filters these keyword hits through the field conditions. Matches works by position, so I am adding MatchesCompany, which does a binary search over Companies() and returns false for an absent id. Tests should pin down pattern order, duplicates, the empty case, case sensitivity and blanks.